Our path splitting treats both "/" and "\" as separators everywhere. That is right for paths carried inside a log or grid file. It is wrong for a path on this machine, such as a log's own path or the presentation's folder. On Linux a backslash is a legal character in a file name, so "/tmp/x/talk\v2.txt" gets split in the middle of the name. The fix should split local paths at the system's own separators only, so the file name and folder come out right. Paths read from logs should keep splitting at both.

Today GetFname calls find_last_of("/\\") and splits there, and every caller uses it, whatever the path came from. For a path inside a log that is correct, because those paths may come from Windows. For a path of this machine on Linux it breaks a name like "talk\v2.txt" in two. I keep GetFname as it is and add splitLocalPath beside it. Both go through one private helper that takes the separator set. On _WIN32 the local set is "/\\", and elsewhere it is "/". I am not adding a flag parameter to GetFname, because the name of each function should say what kind of path it handles. The header comments will say the same. The callers that handle a log's own path or the output folder probably need to switch to the new function, and I still need to go through them.

The test should pin down both platforms. On Windows, mixed separators split at the last one of either kind. On Linux, a backslash stays inside the name, and "C:\Talks\talk.txt" is a single file name with an empty directory. Edge cases are a trailing slash (empty name, whole path as directory), a bare name, and the empty string.